The search-dialog test sources are not laid out the way the project's formatter wants. They have over-long lines, hand-wrapped string literals and split one-statement loops. This makes formatter checks noisy and hides real edits in reviews. The tests need to be brought into the formatter's style with no change to behaviour.

In this test file, kProdutos opens a QStringLiteral and breaks the SQL text onto its own indented line. The EXPECT_EQ that opens the dialog with pgStyle::pgWordSearch and compares the returned text runs past the column limit on one line. The sibling test files have the same patterns. Those include the multi-select, report, PesquisaGlobal5 and hostile-words tests, with wrapped constant initialisers, long expectations and two-line for loops. So the cause is formatting drift, probably from the project's clang-format settings, not a defect in the code.

I'd rather apply the formatter's own output across all these files than hand-tune each one. That way the next formatter run leaves them alone. The edits are whitespace only. Each string literal keeps identical content, including the escaped quotes and accented column names. The test logic and expected values stay exactly as they are. The useful check is simply that every test still builds and passes unchanged, and that running the formatter again yields no further edits.